Several sources around the JSON management service session no longer match the project's formatter style. Long function signatures and calls are wrapped by hand, and the wrapping differs from what the configured formatter produces. The result is inconsistent layout across the session code and noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output so that they are stable under reformatting. Behaviour must not change.

In this file, EnumerateSoftwareOnlyAncestralPartnersStorages and EnumerateStorageNodesByAccountId are written with the return type and qualified name on one line and the parameter pushed to a continuation line. The return statement in EnumerateStorageNodesByAccountId wraps the JsonStub::ReadList call right after its opening parenthesis. Running the formatter over these spots gives a different layout. It breaks after the long std::unique_ptr<IForwardIterator<...>> return type, so the qualified name and parameter list sit together on the next line. It also keeps the JsonStub::Call argument on the ReadList line and aligns &AccountStorageNodeInfoJson::Read under it. The problem is simply that these lines were laid out by hand rather than by the tool.

I am going to accept whatever the formatter emits rather than adjust the style rules to match the existing hand wrapping. Matching the tool is what keeps later edits clean. The same pass covers the related files. In the class declaration, the overrides such as Login, AddAccount, ModifyAccountsBatch and GetDownloadLinkVerb get their parameter lists wrapped and aligned. The stubbed methods that throw NotImplementedException get the same treatment, and so does the DoubleCheckStatusNames table initializer. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic may move. The method names, the RPC names passed to JsonStub::Call, the StorageParams("partnerId", ...) arguments and the reader callbacks all stay exactly as they are. The checks are that the code still compiles and that running the formatter again yields no further changes.